Clicking a card in the card view should work like clicking that object's node in the main window's tree. Today the click only sets the clipboard and the current object. The main window's grid, frame caption and stale previews stay on the previously shown object.

Pressing "Card" again should also stop closing and rebuilding the card view. It should show the current search in the same window, keeping the position and size the user gave it.

Right now trvDATA_NodeClick does all the work of showing an object, but only for a tree item. It clears m_previews, sizes the grid columns, gets the key with ObjectTree::keyOf(node), and then reads the property view for that id. The card view cannot reach that path, because it has a key and no tree node. So I'll move the body into a showObject(key) member. The node-click handler becomes a one-line call into it.

In the card view, frmCardView emits objectChosen with the card's id. cmdCardView_Click connects that signal to showObject when it creates the view. Because the handover to clipboard and currentObjectId probably lives in that body as well, the card view can drop its own copy and its clipboard include.

Reusing the open window also needs a way to reload the model in place, so that the same ids only re-read the cards. Tests should check the following:
- a card click updates the caption and grid rows as a node click would,
- the previews of another object are cleared,
- the window's geometry survives a second "Card".